Web page forms are only half supported. A control belongs to a form only when it sits inside a `<form>`, so a control that names its form with the `form` attribute is left out. Submit buttons' `formaction`, `formmethod` and `formenctype` are ignored. A form's `enctype` and `accept-charset` are never read, so every POST is sent urlencoded in the page's charset. A form with an empty action goes to the page's base rather than to the page itself. A text field whose value attribute contains line breaks keeps them. Forms should be gathered and sent the way a browser would, so pages that rely on these features work.

Today `collectControls` works out each control's form by walking up from the element to the nearest ancestor whose tag is `form`. It keys a local map by that element and adds an `HtmlForm` the first time it meets one. That form gets a resolved action, a method that is "POST" or else "GET", and `noValidate`. When the action is missing or empty, it falls back to `baseUrl`. The only submitter setting it reads is `formnovalidate`, and only on Submit and Image controls. So the `form` attribute, `enctype`, `accept-charset`, `formaction`, `formmethod` and `formenctype` all go unread. `HtmlForm` has nowhere to keep them anyway.

I don't want to grow that ancestor walk inline. Owner lookup by the `form` attribute needs the whole tree, to find an element by id. Collecting forms should also not depend on the order in which controls appear. So I will move form gathering into its own piece, `PageForms` in page_forms.h. I build it once per `collectControls` call from the document root, a resolver lambda that calls `resolve(url, nullptr)`, and the page address. Its `forms()` fills `forms`, `ownerOf(el)` gives `c.form`, and `readSubmitterChoices(el, c)` fills the submitter's `formAction`, `formMethod`, `formEnctype` and `formNoValidate`. The first three become optionals on `HtmlControl`, so that "not set" stays distinct from "set to the default". `HtmlForm` gains `enctype`, which defaults to urlencoded, and an optional `acceptCharset` kept as the page wrote it.

The empty-action case needs the page's own address, not the base. Those two can probably differ once a `<base>` element changes `baseUrl`. So I add a separate `pageUrl` to `Impl` and set it from the constructor argument next to `baseUrl`. `PageForms` takes `pageUrl` for the empty-action fallback and still resolves non-empty actions through the existing resolver. `doc` may be null when collecting controls, so I pass a null root in that case, and the helper has to cope with it.

I will also strip `\n` and `\r` from the initial value of Text and Password controls, as a browser does for single-line fields. Text areas keep theirs. Checkbox and radio still default to "on", and that code stays as it is.

Outside this file, `WebView` has to use all of this. It should record the page's encoding by its Encoding-standard name when it shows a response. Its `submit` should hand encoding to the new form-data code rather than building urlencoded pairs itself, so it can honour the enctype, the accept-charset and the submitter's overrides. Validation now reads a `ControlState` per control. I still need to check a few behaviours in `PageForms`. A `form` attribute that names a missing id, or a non-form element, should leave the control without a form rather than falling back to an ancestor. `formmethod` should probably be normalised the way the form's method is. Submitter attributes should only count on Submit and Image controls, as `formnovalidate` does now.

Tests should pin down several cases. A control outside a form joins the form its `form` attribute names. A bad `form` reference gives no owner. A form with an empty or missing action and a `<base>` element resolves to the page address. A form with an explicit relative action resolves against the base. `formaction`, `formmethod` and `formenctype` are recorded only where present. `enctype` defaults to urlencoded. `accept-charset` is kept verbatim when present and unset when absent. A text input whose value attribute contains CR and LF comes out without them, while a textarea keeps its line breaks.